The spell editor gives no sign that the fields on screen differ from what is stored in the ROM image. A user can change a spell or AI record and move away without noticing the edit was never saved. The editor should show that unsaved changes exist, as the other record editors are starting to.

CSpell already has a storeFields(image, record) routine that writes the on-screen fields into an image. The where-used list relies on it. So I can reuse it to ask whether the form differs from the stored record: write the fields into a scratch image and compare that with the loaded one. I am adding the same marker to the armor, weapon, monster, shop, formation and character editors with the same callback shape. Keeping one shared helper is better than each dialog tracking dirty state per widget. I attach it at the end of the constructor, after the first rows are selected, so the first display has already run by then.

The marker has to forget old edits whenever the form is refilled from the image. That means rebasing after showSpell and also after showAiRecord, since the AI panel has its own selection. Both display functions can run from the constructor before the marker exists, so they check changedMarker_ for null first. A test should cover three cases: editing a field marks the dialog changed, saving clears the mark, and picking another spell or AI row clears it.